Resetting a folder tree for reanalysis keeps going through every file and row even after the program has been told to close. On a large tree that holds up shutdown. The reset should stop promptly when the program is ending and leave what is unfinished for a later pass. Separately, the export module's recognition engine should get all of the agent's OCR limits, not just the time limit.

Today ResetTree lists the folder and walks every entry. It recurses into subfolders and collects the fingerprints of the files. It then calls FilesDelete for each fingerprint and at the end deletes the folder's own FOLDERS row. Nothing in that walk checks ProgramEnding, so a reset started on a deep tree runs to completion while the program waits to exit. I plan to check ProgramEnding before each entry and before each FilesDelete, and to return at once when it is set. Returning early skips the FOLDERS delete for this folder. I think that is acceptable: the row stays, so the files left untouched are read again only once the folder changes, the same as if the reset had never reached it. A test should end the program partway through a reset. It should then check that the walk returns without deleting this folder's FOLDERS row, and that no further FilesDelete calls happen after the ending is seen.

In EngineFor I copy only TempoLimiteOcr into OcrTimeLimitSeconds. The engine now also has an OCR memory limit and a TakeOcrLimits helper that reads both limits from TAgentSettings. So I use that helper, which keeps the module in line with the other places that build an engine.